When the pinch retrofit adds a new exchanger, the duty it is given can go past what the two inlet temperatures allow at the design's minimum approach. The network then starts infeasible. The added exchanger's duty should be capped at what its inlets permit at DTmin, so the optimiser starts from a feasible network and rejects states that are not physically possible.

Today HeatExch::solve and performance work out end temperature differences from whatever duty is specified. Nothing asks the exchanger itself for the largest duty its inlets allow. The retrofit driver sets a duty aimed at the saving it seeks, and the heat balance is only kept within a tolerance, so that duty lands right at the edge or just over it. I want a const query on HeatExch for this. It reads both sides, and if either side is unusable or lacks an inlet temperature it returns false and leaves the output untouched.

The hot side can cool at most to the cold inlet plus dtMin, and the cold side can warm at most to the hot inlet minus dtMin. I take each side's enthalpy difference over that span from its profile, so piecewise heat contents are handled, and use the smaller of the two. I clamp it at zero for the case where the inlets are closer than dtMin.

The driver then lowers the duty only when its own value exceeds this cap. Alongside that, the optimiser should treat a negative duty or crossed end temperatures as an impossible state.

Tests should pin down:
- a case where the hot end limits the duty and one where the cold end does;
- a piecewise hot stream;
- inlets too close together, giving zero;
- a missing inlet returning false;
- at the computed duty the exchanger is feasible with its minimum end temperature difference equal to dtMin, and slightly above that duty it is not.